Reading a template copies every tag name, field name, attribute name and attribute value into its own heap string, even though most of them are plain slices of the template bytes. On large templates this means many small allocations and a lot of copying for text that is already in memory. Names and values should refer to the template bytes (or to text the result keeps when the CMS changes it). Every rule check must still compile against this and report exactly what it reports today.

The reader is moving `Attribute::name` and `value`, `ReadTag::name` and `FieldTag::name` to `std::string_view`, and `findAttribute` will return `const std::string_view*`. This file of rule checks is written against the old `const std::string*` results, so it needs to follow. `emptyOrZero` takes a pointer to the value. Because it only tests for null, empty or "0", I can retype its parameter to `const std::string_view*` and the body stays as it is. The same holds in `reportEmptyFunction`, where the result of `findAttribute` feeds `isEmptyLiteral` and `c.show`, which probably already take views. I'll check that `c.show` accepts a `string_view`.

Two spots need more than a changed type. In `checkFieldNameCase` the code copies `*name` into a `std::string` so it can lower-case it in place. A string cannot be initialized from a view with `=`, because that constructor is explicit, so I construct the string directly from it. In `checkBadValue`, `patched->words.count(a.value)` looks up a view in what is probably a `std::set<std::string>` with no transparent comparator. I wrap the value in `std::string` for the lookup. That allocates on this path, but only for attributes that get this far. Making the set heterogeneous would mean touching the library-patch code, and that is outside this change.

Lifetime is the risk here. Each view points into the template or into the ReadResult's storage, so none of them may outlive `c.read`. The checks only hold them inside a loop iteration, so that is fine. A test should run the existing rule fixtures and get identical findings. It should include a mixed-case field name, a value the CMS rewrote, and a value found in a patched library's words.